Copying or moving the marked Ctrl+K block, and opening a URL by clicking it, each copy the editor's whole document just to read a few bytes. In large files this is slow and wasteful. Both should read only the needed range and keep the same results.

Right now RunEditorCommand, for the block copy and move commands, calls Utf8Text() and takes mid(blockStart, blockEnd - blockStart). mousePressEvent does the same with the URL indicator's start and end. Utf8Text() builds a QByteArray from SCI_GETCHARACTERPOINTER over the full SCI_GETLENGTH. So every block copy and every URL click duplicates the entire buffer. I'll add a Utf8Range(start, end) helper next to Utf8Text that uses SCI_GETRANGEPOINTER for just the span. I avoid SCI_GETTEXTRANGE because it needs its own buffer and struct setup, and the range pointer gives the bytes directly.

The helper has to match the old mid() behaviour at the edges. I clamp start to [0, length] and end to [start, length], and I return an empty array when the span is empty rather than asking Scintilla for a zero-length pointer. A test should set a Classic-keymap block over "def" in "abc def\n" and check that Ctrl+K C and Ctrl+K V at column 0 give "defabc def\n" and "defabc \n".